The measurement report gives Loupex's CPU use while it sits connected and idle, and compares it against a goal. That figure can't be read on its own. Timer1 has to tick every 20 ms, so part of the idle cost is only the machine's price for waking a process 50 times a second, and that price differs from one host to the next. The report should also state, for the machine it runs on, what 50 bare wake-ups a second cost with no work in between. A reader can then tell how much of the idle figure is Loupex's own doing.

Today Measure samples the process's CPU with SampleCpu, runs the event loop for IdleWindow, and stores the difference from CpuPercent in FIGURES::IdleCpu. Print then reports that value against IdleCpuGoalPercent with a pass/fail verdict. Nothing in the report says what part of that number cannot be avoided. Timer1 ticks every 20 ms, so even an application that does nothing per tick pays for fifty wake-ups a second, and that cost depends on the kernel, the timer slack and the CPU. Without a reference point, a failing or borderline idle figure can't be told apart from plain scheduler overhead.

I want a baseline measured on the same machine, right after the idle window, over the same span of time. I'll fork a child that loops calling poll with no descriptors and a 20 ms timeout until a deadline taken from Clock::now(), then calls _exit. The parent reaps it with wait4, which returns the child's rusage, and I add ru_utime and ru_stime and divide by the window. Measuring inside the test process itself is the other option, with a separate timer and SampleCpu, but those samples would mix in Qt's event loop and whatever the form is doing. A separate process with nothing else in it gives a clean floor, and wait4 hands back exactly that process's CPU time with no /proc parsing. I use _exit and not exit so the child doesn't run the parent's atexit handlers or Qt teardown, and the child does nothing but poll and read the clock after fork, so it never touches Qt state.

On edge cases: if fork fails, or wait4 returns anything other than the child, I throw std::runtime_error rather than print a made-up number. The baseline runs synchronously after IdleCpu is taken, so it adds about another IdleWindow of wall time. It blocks the event loop during that wait, but that doesn't skew the idle figure, which has already been sampled. IdleWindow needs a duration_cast to milliseconds for the new function's parameter. The child's loop overshoots the deadline by at most one 20 ms poll, and since I divide by the nominal window, the figure may come out slightly high. That's fine for a floor.

FIGURES gets a BareWakeUpsCpu field next to IdleCpu, and Print shows it as an indented note under the idle line, with no goal and no verdict, because it is context and not a requirement. To check it, I'll confirm that the printed baseline is small and non-negative, that it sits below the idle figure on an ordinary machine, and that the report's existing verdicts stay the same.